Tests of cross-process file locking have no reliable way to learn the moment this process actually holds a lock. So they cannot keep a run paused there until another process has run into that lock, and contention tests stay racy or rely on sleeps. Tests need a deterministic point to synchronise on.

Every successful lock in this process ends in keep_lock. It records the fd in held_locks() under the path and gives up any lock held for that path before. lock_file, create_locked and wait_for_lock probably all go through it, though I still need to check each path. A test has nothing to hook into at that moment. The lock exists, but the test only sees the public call return, and by then the code under test may have done its work and unlocked. The simplest seam is a process-wide callback held in a function-local static std::function, called at the end of keep_lock with the path while the fd is held.

An empty function means no hook, so production behaviour stays the same apart from one check. The header gets the declaration and its test-only comment, plus <functional>. The hook runs while the lock is held, so it must not try to relock the same path. A test should block in the hook until a child process reports that its lock attempt failed or is waiting. Then it releases the hook and checks the second process gets the lock only after the unlock.